Drawing a map with many objects is slow, and part of the cost is reading object records from the working file. Right now every record read makes its own seek and read against the file, even when records lie right next to each other. We want drawing in object order to read the file in far fewer calls, with no change to what gets read or drawn. Writes through the store must never leave a reader holding stale bytes. A bad read must still make the object read fail cleanly.

Right now ReadObject checks the record position against fileEnd_ and clamps the length to what remains in the file. It then calls file_.Seek(e.pos) and file_.Read into buffer_ for every object. Objects added one after another sit one after another in the file, so drawing in object order mostly reads forward in small pieces, and each piece costs a seek plus a read. I want a read-ahead window of kReadCacheSize bytes. When a request falls inside the window it is served with a memcpy. When it does not, the window is refilled starting at the requested position, with its length capped at fileEnd_ - pos. If even that capped window is shorter than the request, I skip the cache and read straight into the output.

I fill the window with the new BufferedFile::ReadAt, which uses pread, not Seek plus Read. The catch is that the file's sequential state has to stay consistent. ReadAt sets position_ to pos + n, marks the descriptor offset as stale, and clears the line buffer. Read, ReadUpTo and Write then re-sync the offset before they run. Seek clears the stale flag.

The window has to be invalidated whenever its bytes could change. WriteAt empties it when the written range overlaps it. ClearTables and LoadFromWorkingFile reset it too, since the file contents or tables are replaced there. I should probably check whether anything writes to file_ without going through WriteAt. The ReadAt test should pin down four things: the position after a ReadAt, a following Write that continues where the read ended, a later ReadUpTo that sees the combined bytes, and a read past the end that throws FileError.